DataFile::Build and DataFile::Rebuild both begin with the same checks before touching the keys. The file must be open, it must not be read-only, and no transaction may be running. Then any pending statement is finalized and the page cache is dropped. That block is copied in both functions, so a change to one can silently miss the other. The two entry points should keep exactly the same preconditions and error messages as they have now.

Today Build and Rebuild each check `open_` and fail with `kOwnNotOpen` and the "nicht geoeffnet" message. They then fail with `kErrAccessDenied` when `read_only_` is set, and refuse with `kOwnTransaction` while `c.in_transaction` holds. After that they call `impl_->Finalize()` and `impl_->InvalidateCache()`. I want this in one private member, declared in the class's private section, that returns `kErrNone` when the keys may be built. Both callers then do `if (int r = PrepareKeyBuild()) return r;`. Returning the error code keeps each caller's early-return style, because the helper's failures already go through Fail/FailOwn. A bool or an exception would not fit.

Order matters. Finalize and InvalidateCache must still run only after all three checks pass, so a rejected call leaves the statement and cache untouched, just as now. Each caller still needs `Conn()` afterwards: Build for its own later work, Rebuild before setting `keys_invalid_ = true`. So I fetch the connection again after the helper returns. Rebuild must still set `keys_invalid_` only after the checks pass. Tests should pin that each entry point returns the same codes for a closed file, a read-only file and an open transaction.